Across several sources, the continuation lines of multi-line error messages passed to base::failed and base::usage sit one column to the right of the opening parenthesis they belong under. In one view file some continuations are pushed far right, and some lines run long. The code compiles and behaves correctly, but it no longer matches the formatter's open-bracket alignment. Every later edit near these calls will therefore drag in unrelated whitespace noise. The wanted outcome is that these calls are laid out the way the formatter lays them out, with every message's text and behaviour left exactly as it is.

In TiffStack::open, every failure path builds its message by concatenating std::string pieces and literals inside a base::failed call that spans several lines. The continuation lines are indented one space past the first argument. For example, in the page-mismatch message, "page.text()" sits one column to the right of "path", which starts just after "base::failed(". The same one-column offset appears in the ImageJ description checks, the OME-XML page check, and the --channel and --z checks. Other sources repeat the pattern: the Scroller and bin_frames usage errors, the zip entry size check, the ImageJ and PNG writers, the Displacer, the tile encoders, and the OME plane placement. The bin_frames and Scroller cases call base::usage, whose name is one character shorter, so their continuations sit two columns past the parenthesis.

The cause is plain misalignment against the style of aligning arguments under the open bracket. The fix is to move each continuation line back so it starts exactly under the first character of the call's first argument. LongView is worse. Its png_max_side message has continuations drifting far to the right. Its read_night warning line runs past the column limit and needs breaking after the "night.file + ": " +" piece, with the conditional on its own line. That same spot builds an empty error with base::failed(std::string()). Passing "" reads more simply, and probably fits base::failed, since other calls already hand it string expressions. That call still needs a look to confirm it accepts a const char* the same way.

I will realign by hand to what the formatter produces rather than re-running the formatter over whole files. A whole-file run could reflow unrelated code and bury these few fixes in a large diff. The other obvious route is to change the column limit or the alignment setting so the current layout becomes legal. That would contradict the layout the rest of the code already follows, so I am not taking it.

The one real risk is touching message text by accident. Several messages rely on adjacent string literals joining at compile time. One is "its ImageJ description's channels, slices and frames " followed by "do not multiply to its images". Another is "channels; pick one with --channel N (one output of several " followed by "channels is not made)". Moving the leading whitespace of those lines changes nothing inside the quotes. Still, I need to keep the trailing space inside each literal and avoid merging or splitting literals. The conditions in open, such as the d.images > pages check guarded by s->broken_.empty(), and the last >= pages check, stay exactly as they are.

No behaviour changes, so no new test is needed. The existing tests that match these error strings should pass unchanged, which confirms the text is byte-identical. A formatter check on the touched files should then report no differences.